When a floor block of a staircase is rebuilt, for example while the risers are being sized and a floor's block is drawn again, the anchor cells of neighbouring blocks can keep links to the anchors of the block that was just thrown away. An exit above may still point at a freed entry, or an entry may still name an exit that has been replaced. These stale links can make later passes read freed cells. Replacing or unlinking a floor block should leave no other block pointing into it, in either direction.

Today PlaceFloors resets FloorGrid[staircase][floor][kind] straight away and draws the block again. Anchor cells in other blocks may still hold that block's entry or exit anchors in their OutputCell or InputCell slots, and those pointers are left dangling. UnlinkFloorFromAbove already clears the exit's OutputCell[0] and OutputPort[0] when they point at the entry. It leaves the entry's InputCell[0] naming the exit, so when the block above is replaced, the entry below points at freed memory.

I plan two fixes. In UnlinkFloorFromAbove I'll also clear the entry's first input when it names that exit, guarding against an empty InputCell. Then, before the reset in PlaceFloors, I'll walk every cell of the outgoing block. For each entry or exit anchor, I'll visit its partners on both sides. Where a partner is owned by another block, I'll null that partner's matching output or input slot and set its port to -1. Links inside the block itself can be skipped, since they go along with it. I'm doing this cleanup in the block being freed rather than asking each caller to remember which neighbours to unlink, because the block's own anchors already record every outside link. A null block simply returns.

A test should rebuild a floor, probably through riser sizing that redraws blocks several times, and check two things. Every anchor in the neighbouring floors should either be null or point into the current block. Neither direction of a link should survive a replaced block.